Results can now be computed from either the built-in seed equilibrium constants or standard thermodynamic data, but the results table text gives no sign of which was used. Exported or copied tables from standard-data runs should say so, so they aren't confused with seed runs.

ResultsTableLines builds the table text. It starts with two header lines, each a label plus a value formatted by FormatGeneral. Then come a blank line, the view title, and the column heading. Nothing in it looks at engine.constants, so a table from a standard-data sweep reads exactly like one from the seed constants, even though K1 and K2, and so every row, differ. I want one extra line right after the two header lines, and only when the source isn't Seed. That way tables from the default seed run keep exactly their current text, and anything comparing against that output still matches.

I'll keep the wording in ConstantsHeaderLine in report/ConstantsHeader.h rather than build the string inline. Other exports, such as chart or file headers, can probably then share it, and the label stays in one place. The builder chain has to be split into two statements so the conditional line can sit between the header and the blank line. A test should pin three things: a Seed engine gives unchanged output, a Standard engine gets the line in third position, and the blank line, title and heading follow it in their usual order.